The exchange table's contract leaves too much open for the module to rely on when it reads a host's map. The loader only promises one row per data line, without saying which line is the header or how columns are matched to fields. A host may put definition lines before the header ("@@FILE VERSION@@", a "@@TABLEDEF START@@" … "@@TABLEDEF END@@" block, index markers) and may order or case its column names differently. Cursor behaviour at Eof is also unstated. The loader should handle all of this, stay linear on a full map, and document it.

Today the header comment on LoadExchangeTable says only that it reads leniently, appends a row per data line, never throws on bad bytes, treats NUL, CR and LF runs as separators, and leaves the cursor on the first row. Nothing says what counts as the header, whether definition lines a host writes ahead of it are rows, or how columns map to Ident, ValueA and ValueB. The cursor comments have the same gap. Next, RecNo and Locate say nothing about Eof or a null Ident, and the field setters say nothing about being called with no current row. A map from a real host probably starts with definition lines, and those must not turn into rows.

I want the loader to skip the known definition lines before the header and treat every line after the header as a row. It should bind columns by name, ignoring the case of a-z only. If the text begins with NUL, CR or LF, the header is empty and the columns fall back to Ident, ValueA, ValueB. I make LoadExchangeTable a friend so it can fill rows_ and set current_ directly while it builds the table, instead of calling Append and a setter per field. That keeps the work linear in size, and I state that in the comment. I also pin down the cursor. Next stays past the end once there, RecNo returns RowCount() at Eof, and Locate reads a null Ident as "". Setting a field at Eof throws vc::Error, while reading at Eof gives an all-null row. The implementation still needs a look to make sure it matches each of these.

Tests should cover these cases:
- a definition block before the header
- a header with mixed-case names in an unusual column order
- a leading NUL with its default columns
- NUL padding that adds no rows
- a large map loading in linear time
- Next and RecNo at Eof
- Locate on a null Ident
- a setter throwing at Eof